Today a request on the event server is served only after the thread waiting on the connections passes that waiting role on to another pool thread. This adds a hand-off and a wake-up between threads for each request. We want every free pool thread to wait on the connections itself, so the thread a request wakes can serve it at once. The header's description must match the new design.

The header describes a design where one thread at a time waits on every connection through epoll. When that thread holds a whole request, it passes the waiting role to another thread of the pool and serves the request itself. The State behind it tracks this role with work_mutex, loop_wanted, idle_workers, a done vector and loop_deadline. Every request therefore goes through a role transfer under a lock, and a sleeping thread has to be woken to take the loop. The new design lets every pool thread that is not serving wait in epoll at the same time. Each connection is armed one-shot, so a readiness wakes exactly one waiter. That thread reads, serves a whole request itself, and arms the connection again. Another thread is started to wait only when no waiter is left.

I could have kept the role and made its hand-off cheaper, but removing the role is what takes the hand-off out of the request's path. The header's top comment and the Session contract have to follow this. Received and Ended now run on any waiting thread, one at a time under the server's lock, and Serve and HasRequest still run on the serving thread, never two at once. A test should pin down that a session is never entered by two threads at once. It should also check that a request is still served when every thread is serving, since such requests queue in `work`, and that idle-timeout eviction still happens when several threads are waiting.